When a source file is absent only because its name is slightly off, the tool just reports it as missing. Examples are "Route_Linea.txt", ".TXT", or a train file missing the '-' before ".txt". It should name the near-miss file it found and the exact name it needs, so users can fix the name instead of hunting for it.

Today select_sources in this header's module and its helpers throw failures such as "holds no line source (<route>_linea.txt); name the route with --route NAME". The compile run also reports absent sources without looking at what is actually in the folder. So a file that differs only in case, in a trailing '-', or in ".TXT" goes unmentioned. I want two public helpers here. misnamed_source takes a directory and the wanted file name and returns the first near match in name order, if there is one. misnamed_hint builds the "did you mean 'FOUND'? ..." text.

Both places that report a missing source need the hint, so the helpers are declared once rather than duplicating the folding logic. The directory-selection path throws with the hint in place of the --route advice. The compile run adds a Note for each absent Line or Train source for which a near-miss file is found. Matching folds to lower case and strips ".txt" and one trailing '-'. A correctly named file must never be reported as misnamed. Tests should cover case, ".TXT", the missing or extra '-', and the first-in-order pick among several candidates.